Cancellation callbacks on a context are registered by number today: the caller gets back an id and must later hand it, together with the same context, to a separate removal call. Forgetting that step leaves the callback registered until the context ends, and callers keep the context alive only to unregister. We want registration to last exactly as long as an owned, movable handle, with an explicit way to withdraw early, like std::stop_callback. The context code should also follow the error type's ok() model instead of testing errors as null pointers.

Right now `Context::OnCancel` pushes a callback onto the `CancelState` under its mutex and returns the next id, or 0 when the context can never be cancelled or was already cancelled (in that case `fn` runs at once with the stored error). Withdrawing means calling `RemoveCancelCallback(id)` on the same context, which looks up `State()` again. The gRPC `CancelHook` shows the cost: it stores a `ContextPtr` purely so its destructor can remove the id. Any caller that drops the id leaves a callback that may later touch freed captures.

I'll make `OnCancel` return a move-only, nodiscard handle that keeps a shared pointer to the `CancelState` plus the id. Its destructor and `Reset()` call `Remove(id_)` when the id is nonzero, then clear both fields. Move assignment resets the old registration first. Holding the state itself, not the context, lets the handle outlive the context object and drops the need for callers to keep `ctx_`. An empty handle covers the never-cancellable and already-cancelled cases, with id 0 as the sentinel as before. `Reset` does not wait for a callback already running on the cancelling thread, so `CancelHook` keeps its weak state pointer and clears `cc` under its own lock after resetting. `RemoveCancelCallback` goes away, so every other caller of it still needs a look.

Separately, `Error` is now checked with `ok()`: `Err()` returns `OkError()`, `Cancel` and the cancel function substitute `kCanceled` when handed an ok error, the parent-already-done check uses `!already.ok()`, and `IsCanceled`/`IsDeadlineExceeded` compare `RootCause` directly, probably because an ok error's root cause never equals either sentinel. Tests should pin down that a scoped handle, `Reset`, and move-assignment each withdraw the callback; that a moved handle keeps it; that cancelling twice runs each remaining callback once; and that registering on an already-cancelled context runs at once and yields an inactive handle.